Several benchmark files each keep their own private copy of a helper that builds a grid-sized skeletal mesh once per size and caches it. Other benchmarks build the same kind of mesh by hand. The copies have already drifted: one uses a named package with one material slot per group, and the others use the transient package. The benchmarks should get their grid assets one consistent way, so each runs against the same kind of asset. Comments and long lines should also fit the line width the rest of the code follows.

In this detach benchmark a local `GridAsset` creates a package named after the quad count and a `USkeletalMesh` in it flagged `RF_Public | RF_Standalone`. It adds one LOD info and one `FSkeletalMaterial` slot per group from `GridOptions(Quads).NumGroups`, then caches the mesh in a static map. Two other benchmark files keep near-identical copies that put the mesh in the transient package and fill LOD 0 with the grid. The bake and commit benchmarks build meshes inline instead, and the commit one marks its mesh as garbage when it finishes. It is one idea written several ways.

I want a single shared helper that every benchmark calls by the same name, and I will drop the local definitions. The detach case is the one to check closely. `DetachHalf` duplicates the source into a package named from the source's package name plus "_Part", and the detach probably depends on the per-group material slots. So I still need to confirm that the shared version gives the mesh its own package and those slots, not just a transient outer. `ResetGeometry` rewrites LOD 0 with a fresh description and commits it before each timed iteration, so whatever geometry the shared asset starts with does not matter here.

Because the assets are cached and shared, a benchmark that marked its mesh as garbage would break later users of the same size. The commit benchmark therefore has to stop doing that. While I am in these files I will also rewrap the long comments and calls to the narrower width. A quick run of the detach benchmark should still report success at each size, and the part package name should still come out as expected.